Activating the plugin with a sample rate too large or too small for a float (for example 1e300 or the double maximum) narrows it to float, which is undefined behaviour. Every rate the engine cannot serve should be refused cleanly, with the reason printed on stderr.

Right now `PluginInstance::activate` casts the host's double `sample_rate` straight to float before it passes it to `description_.make_engine`. When the value is outside the float range, that conversion is undefined behaviour. So a hostile or broken host passing 1e300, -1e300 or the largest double can make the result anything, and on some platforms it may even be a value the engine accepts. What I want is for these rates to be refused the same way as 0, negative rates or NaN: the engine's error is reported, and "could not activate (details on stderr)" goes to the host.

I could clamp to `max()`, much as the parameter path now clamps to the parameter's range with std::clamp. But a clamped rate is still finite, so whether it gets refused would then rest on the engine's upper bound. Mapping the overflow to a signed infinity is more direct: the engine should refuse infinity, and the error message still prints the original double. NaN passes through as NaN. The test goes over the extremes (±0, denormal min, ±1e300, ±inf, NaN, double max) and expects every one refused with the stderr prefix. It also checks that 100 and 768000 still activate.